The personal airport-transfer form (PlaneAirPersonController) and the enterprise airport form (PlaneAirController) each carry their own copy of the flight row. That copy covers the "请填写航班号" prompt, the tap that opens the flight chooser for a landing or take-off time, the stored flight number and time, and the clearing of that flight when the direction flips. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared implementation of the flight-row behaviour that both forms use. Each form should keep only what is its own: its checks, order fields and terminal handling.

Today PlaneAirPersonController derives from PersonalTransferForm and from places::chooicePlaneAirControllerDelegate. Its extendPanel inserts a flight row above the time row with a gap of 10 and wires the tap to planetapClick. That method creates a ChooicePlaneAirController, sets planeType from mode() == 0 and pushes it through navigationController(). The controller also holds planenumber, planeTime, planeLabel_ and flightRow_. The chooser's reply comes back through reloadplaneCustomNumber_AndtimeString, which writes both strings and sets the label to "number  time". directionChanged clears the flight again, so a landing time is never sent as a take-off time. The enterprise header declares the same members and methods almost word for word. That duplication is the problem.

The code points to two ways out. One is a shared base class in the personal and enterprise hierarchies, but those hierarchies are separate (PersonalTransferForm against TransferOrderForm), so there is no common parent in the right place. The other is a template mixin over the base form. I am going with booking::AirportForm<Base>. It will own kNoFlight, the row, the label, the delegate callback, directionChanged and the chooser push. The personal constructor then initialises AirportForm instead of PersonalTransferForm, with the same traits and directions. ownChecks keeps its own check, but it reads the label through planeLabel() because the member becomes private to the mixin. terminalListOpened stays in this class.

Other pieces have to line up. AirportForm needs a way to push a screen, and a pushChooser helper on the form base is the likely fit, since the transfer and enterprise forms are also moving to it. The enterprise form loses its formChecksPass override, and I still need to confirm that its checks end up equivalent. The includes for the chooser and the navigation controller drop out of this file.

Tests should pin down four things. A fresh form shows kNoFlight and fails the check with that message. A chooser reply sets the label text and both strings. A direction change resets all three. The pushed chooser has planeType true exactly when mode() is 0.